The data source setting only knows offline data, JLink reading and UART reading. Users who debug through GDB have no way to select it. The setting needs a GDB reading option, so that reads and snapshot captures can go through a GDB connection.

DataSource mirrors the DATA_TYPE setting. It has Offline = 0, JLink = 1 and Uart = 2. The comment above it describes how values are read. Operations treat anything other than Offline and JLink as the UART link. Snapshot capture captures only through JLink and Uart and takes any other entry as nothing to capture. So a stored value of 3 today would quietly become UART for operations and nothing for capture. I'm adding Gdb as 3, labelled "GDB读取", and appending it keeps the existing stored integers unchanged.

The comment has to state the new contract: Gdb is excluded from the UART fallback, and capture accepts JLink, Uart and Gdb. The code behind that comment still needs a look. The operations' fallback and the capture switch probably need explicit Gdb branches, and the panel's combo box probably needs the new entry in index order. Tests should pin down three things. Value 3 must map to Gdb rather than UART. Unknown values like 4 must still fall back as documented. Capture must accept Gdb.